The fake service manager in the service-bus test writes each incoming call into a text record: the method name, any file names, then each boolean flag. The flags are only recorded correctly when the call starts with a string array. A call carrying only booleans loses some or all of its flags. The record should show every flag whatever the argument layout, so tests can check them.

Today Handle takes the message signature and reads a string array only if the signature starts with "as". It then reads one 'b' for every signature character from index 2 onward. That index assumes the two-character "as" prefix is always there. With a signature like "b" or "bb" the loop never runs, and with "bbb" it runs once and records only one flag. So the recorded text does not match what the client sent. Fixing the starting offset would still tie the decoding to one argument shape. I would rather let the message drive it. I call sd_bus_message_read_strv first, and it probably fails without consuming anything when the next argument is not a string array. Then I keep reading booleans until sd_bus_message_read_basic stops returning a positive value, which covers both the end of the message and a type mismatch.

I also tighten the strv check from ">= 0" to "> 0 && files". A zero return at the end of the message may leave files null, and walking it would crash. A few small readability edits come along, such as the braced loop body and the server/client declarations on one line. The test should pin down the exact record for a call with files and flags, and also for a call with flags only.